The main window is hard to use without a mouse. Tab jumps around the controls in no sensible order. Buttons and selectors give screen readers nothing useful to announce. Conversion progress is shown only as a plain label that assistive technology cannot read as a value. Keyboard and screen-reader users should be able to walk the window in reading order and hear what each control does and how far a conversion has got.

Today `MainUi::setup` builds every control, but Tab order is left to creation order. So the toolbar, the list `LV`, the combo boxes, the path field and the links are visited in whatever order they happened to be built. `lblPB` is a bare `QLabel` that only carries a caption string. I want one private `setupTabOrder()` that runs once, at the end of `setup`, after every widget exists. It chains the controls in reading order: toolbar (with Add Folder, index 6, right after Add File, index 0), list, the four selectors, path, Browse, Convert, then the two links. That chain has to match the visible layout, and that is worth checking by hand.

For progress I'm switching `lblPB` to a caption widget that also holds a numeric value. frmMain can then set both text and percentage from the bar width. A plain label can't expose that value. The header needs the new include, the member type and the `setupTabOrder()` declaration. The toolbar tooltips, accessible names, key commands and the window title showing progress while converting all live in the sibling files. A test should pin the tab sequence and that the progress value matches the bar width.